When an import run fails partway, all we get is the database error as raised, such as a NOT NULL violation or "String or binary data would be truncated." Nothing says which source row was being written, which source fields had been read for it, which parameter or column did not fit, or whether the failure happened in one of the set-based fix-ups after the last row. People who debug a failed import have to guess or step through it. When a run fails, the tool should record where it failed, with enough detail to find the offending record. The error itself should still propagate unchanged.

Today UpdateData walks the recordset inline. For each row it reports the row to the observer, reads FOperDate to advance MaxTimeString, creates the two commands, reads FName, FFullNumber and FItemID for item data types, and dispatches to the writers. After the loop it runs RunFixUps and saves the watermark. ImportRun::Field is an inline passthrough to Rows->Value, so no record of what was read survives. If anything throws, the automation::Error leaves UpdateData carrying only its number, source and description. The row position, the fields touched and the phase the run was in are all lost.

I want a failure note that writers/run_failure.h builds from the run at the moment of failure. To support that, ImportRun gets a mutable Reads vector. Field moves out of line so that it can push the current AbsolutePosition and the field name before it returns the value. Each iteration clears Reads at the loop head, so the note only lists the fields of the row that failed. ImportRun also gets a Step string that is empty while rows are written. The fix-up runner sets it to one of the named step constants before it executes, and the loop sets it to "the watermark" before SaveWatermark. On the ado side, every Execute clears a thread-local FailurePoint when it starts. A failed Execute fills in the parameter index, value, type, size and command text, or just the command text when the engine throws. The SQLite translation now attaches the table and column to the 515 error and the column to the 8152 error. The note should be able to combine all of this.

The cleanest way to catch the failure is to move the row loop, the fix-ups and the watermark into a WalkRows helper. UpdateData then wraps that call in a single try. The catch calls NoteRunFailure(run, e) and rethrows, so callers still see the same error. I considered scattering catches inside Dispatch or inside each writer, but that would duplicate the work, and it would miss the fix-ups and the watermark. One catch around the whole walk covers every phase. OnRunEnd stays after the try, so a failed run still does not report an end.

Nested imports complicate this. GetNativeID can run a nested import on the same thread when base data is missing. If every run cleared the last failure note at its start, a nested run would erase the note before the outer caller could read it. The reverse case is also wrong: an outer run that begins after an earlier failure should not show that stale note. So I keep a thread-local depth counter in a small RAII guard that cannot be copied. Only the outermost run clears the note when it starts, and the destructor decrements the depth even during unwinding. When a nested run fails, it writes its note and rethrows. The outer run's catch then calls NoteRunFailure again. Whether the inner detail survives that second call depends on how run_failure.cpp merges notes, and that still needs a look.

The FailurePoint is cleared only at the start of an Execute. NoteRunFailure therefore has to read it before it runs any other statement, and I need to check that nothing inside it does.

For tests, I want a row that violates NOT NULL to produce a note with the row position, the fields read on that row (and none from earlier rows), the column, and the command text. A parameter conversion failure should name the parameter. A failing fix-up should name its step. A failure in a nested import should still leave a note after the outer run fails. A second, successful run should clear the previous note. And in every case the rethrown error should keep the original number and message.